The placeholder table used to translate collection rules stores its two columns in different string forms: the placeholder as a string view, the replacement as a plain C string. Match-rule translation then has to build a runtime text from a view. That mix is awkward, and it probably gets in the way of other work on the text type. The table should hold both columns in one plain string form. How literal and match rules are translated must not change.

Right now `PlaceholderAt` checks whether the rest of the rule starts with `entry.placeholder`, a `std::string_view`. `WalkRule` skips forward by that view's size. `TranslateMatchRule` builds `runtime::Text` from both the view and the `const char*` replacement before calling `runtime::ReplaceSubtext`. I'm making `placeholder` a `const char*` like `replacement`, so every entry is a pair of plain literals. The match path can then pass the placeholder straight to `ReplaceSubtext`. That relies on `runtime::Text` converting implicitly from `const char*`, or on a matching overload, which I still need to confirm. The other way would be to turn `replacement` into a view too. But that spreads the view-to-Text conversion instead of dropping it, so I'm not doing that.

In the lookup and skip code I wrap the pointer in `std::string_view` on purpose. That keeps the prefix test and the length the same as before: both still use the full placeholder text up to its terminator. The length is now measured on each use rather than stored. That cost is tiny for short literals. No entry may ever be null. A test should show that every placeholder expands the same way in both literal and match rules, and that `WalkRule` steps past a whole multi-character placeholder. It should also cover placeholders next to each other and two-byte lead characters right after a placeholder.